Creating a user is too easy to get wrong. Typing a name and a password and pressing Return in the new-user dialog makes a system administrator, because the level box starts on the top item. A name typed with blanks around it is stored with those blanks, so the user cannot log in with the name as typed, and " admin" slips past the reserved-name check. The new user should default to the lowest level, names should be stored trimmed, and a stored level the box cannot show should be kept.

In CNewEdit::BtnOk the name is only trimmed to test for emptiness. The untrimmed text then goes through the reserved-name and taken-name checks and into m_userRes, so " admin" passes as a new name and " nopass " is stored with its blanks. I trim once, at the point where the text is read, so the emptiness test, the name checks and the stored value all use the same string. The password stays as typed, because its blanks are part of it. On the level, the constructor leaves the combo box on index 0, which is the system administrator. CAllUser::Button_NewCreate also fills its blank record with USER_LEVEL_SYSADMIN. I set the box to ClientLib::USER_LEVEL_USER in the constructor and change the caller's blank record to USER_LEVEL_USER, so neither path leads to admin rights by default.

There is one edge case. When an edited record has a level the box has no item for, currentIndex() is probably -1, and BtnOk would write that value back as the level. I only take the index when it is 0 or more, so an unknown level stays as it was.

Tests should check several things. The form should open on the ordinary-user level. Creating from a record whose level is admin should still show the user level. " admin" and "Administrator\t" should be refused as taken. Names with blanks around them should be sent trimmed. A level of 7 should survive an edit. End to end, a name, a password and Return should store an ordinary user who can log in with the trimmed name.